When the batch cannot write its results file (a full disk, a locked file, a vanished folder), the failure goes unnoticed. The file silently lacks rows that the batch already has, and the user only finds out later. The batch should report when the file falls behind and say why the system refused. It should also leave a way to recover the missing rows, for example by writing them somewhere else.

Today `ResultsFile::finish` returns nothing. When `write_in_place` fails or there is no stamp, it calls `rewrite_whole`, which also returns nothing. If opening the temporary file fails, it just returns, and any later write failure is swallowed too. The header comment even promises that the file "is updated silently", so callers such as the batch records cannot tell a written row from a lost one. Nothing keeps errno's message either. I want `finish` to report what happened: Unchanged when the entry is already done, out of range, or has no row, Written, or Failed. I also want it to keep a `behind_` flag that stays set until a later write succeeds. The retry-by-full-rewrite behaviour can stay as it is.

To explain a failure, `rewrite_whole` should return bool and store the system's message in `failure_`, taken from errno through a small helper. I'll split the body that streams the header and rows into a const `put_all(FILE*)`. Then a `write_copy(path, reason)` can write the same whole content to another path without touching the stamp or the real file. A `lines()` accessor gives the content as text for printing. The caller, probably the batch records with a settle step at the end, then decides what to tell the user. Tests should check that a failing first write returns Failed with a non-empty `failure()`, that `behind()` clears after a later success, that row-less finishes return Unchanged, and that `write_copy` produces exactly the full file.